The update-batch code (BeginUpdate, EndUpdate, DeleteFiles, AddFiles, ApplyUpdates and the helpers behind them) still lives as member functions of TZABaseArchiver. These members reach straight into the component's private fields: FDirManager, FOptions, FUpdateCounter, FSpanningMode and the rest. Other parts of the writing and opening code already work against the engine, settings and host. So the batch logic is still tied to the component class, which keeps that class large. Move the batch logic onto the same engine-based footing so it can be used and tested without the component. Its behaviour must stay exactly as it is.

Today every batch operation is a TZABaseArchiver member. BeginUpdate refuses to start a batch when SpanningMode is not smNone and the directory holds entries, and it saves the directory for rollback. EndUpdate counts nesting down and calls ApplyUpdates at the outermost level. DeleteFiles and AddFiles each wrap their work in a batch of their own when none is pending. They drop that batch on an exception and end it otherwise. AddFileToBatch and DropPendingUpdates are private helpers. ApplyUpdates checks for read-only and multi-volume cases and then runs TZAUpdatePass over *FEngine. All of this state (the counter, the directory manager, the options, exclusion masks, file name, open mode) belongs to the component, and events go through the component's Do* methods.

That coupling is the problem. The processing loop and the opening code are moving to free functions over TZAEngine, and the archiver constructor now builds the engine from the component seen as a TZAHost and a TZASettings. The batch code is the piece that still assumes it is the component. It calls SelectFiles and ProcessFiles, which are becoming engine functions, and TZAUpdatePass already takes the engine. Leaving it as members would mean the component forwarding into the engine and back.

So I am turning each of these into a free function that takes TZAEngine&, declared in a header for batches. The mapping is direct. FUpdateCounter becomes e.UpdateCounter, FDirManager becomes e.Dir, and FOptions->Recurse and FOptions->StorePath come from e.Settings.Options. FExclusionMasks, FInMemory, FFileName, BaseDir and FSpanningMode also come from e.Settings. FOpenMode becomes e.OpenMode and FArchiveStream becomes e.ArchiveStream(). Events go through e.Host, and exceptions get e.Component() as their source. DropPendingUpdates and AddFileToBatch stop being class members and become file-local helpers in an anonymous namespace, because nothing outside needs them. MayReplaceEntry and FillDirItem must take the engine too, and I need to confirm those calls match the steps header I am including. An alternative would be to keep thin members that delegate. I prefer free functions, with the component methods calling them, since that matches how ProcessFiles and the open path are going.

The behaviour must not drift. The own-batch rule has to stay: start a batch only if none is pending, drop it on any exception, and in DeleteFiles end it only if it is still pending, because an aborted run has already dropped it. In AddFiles, an abort from a failure handler calls DropPendingUpdates and returns. That drops even an outer batch, as it does now, so I keep that exactly. The archive-into-itself check still needs InMemory to be false. The attribute rewrite still keeps the high 16 bits of ExternalAttributes. ApplyUpdates still zeroes the counter before checking, and on refusal it restores the saved directory before throwing.

Beyond this file, the component's public BeginUpdate, EndUpdate, AddFiles and DeleteFiles need to forward to the new functions. The private declarations for AddFileToBatch, DropPendingUpdates and ApplyUpdates have to come off the class header. Callers elsewhere that used ApplyUpdates, such as close or teardown, probably need to call the engine version. I still need to check those.

Tests should pin down several things. Nested BeginUpdate/EndUpdate writes only once, at the outermost EndUpdate. EndUpdate without a batch raises zeUpdateNotStarted. AddFiles and DeleteFiles outside a batch commit, and they roll back on an exception. A read-only open makes ApplyUpdates throw zeReadOnlyArchive and leaves the directory as saved. Spanning with existing entries raises zeMultiVolumeUpdate from BeginUpdate. A store handler that renames an entry or changes its attributes still shapes the stored entry.